Several sync failures are silent or leave damage behind. A planner whose passphrase is off by even one letter still pushes its records to the server. The other planners then fail with "N unreadable records", and nothing repairs that once the phrase is fixed. Two fresh planners each create their own starter page, so after syncing there are two. A self-signed HTTPS server can only be trusted by changing the system's certificate store. Typing a bare host for a plain-HTTP server gives a vague error.

The wanted outcome:
- A wrong phrase sends nothing and is reported as a mismatch.
- Once the phrase is corrected, every planner ends up with all records, including ones sealed wrongly in the past.
- Starter pages merge into one page.
- A certificate is trusted by the SHA-256 fingerprint the server prints.
- A bare host that does not speak HTTPS gets a message telling the user to write http://.

Today the end-to-end wrong-phrase test expects the damage. Planner C, with a wrong phrase, fails with a count followed by kManyUnreadable and keeps its own records. Planner A, which has the right phrase, then fails too, because it cannot read what C sealed. So a mistyped phrase reaches the server and breaks every other desk. The HTTPS test trusts the server by adding its certificate to QSslConfiguration::defaultConfiguration() and restoring it afterwards. That works for a test but tells a user nothing about what to do.

The engine is getting the real fix. It pulls first whenever the settings have no recorded basis, and it refuses to push if the phrase opens nothing the server holds. This file has to pin that down across whole planners talking to a real ServerHarness.

I am rewriting the wrong-phrase test with two wrong planners. B's phrase is kPhrase plus one character, and B is corrected through the engine's setPhrase. C's phrase is close to the right one, and C is corrected through its configuration file. The two paths differ, so both need covering. Each one must fail with the exact mismatch text, "фраза не открывает то, что хранит сервер — проверьте её на другом компьютере", and keep its records unchanged. After that A must still sync cleanly, which shows nothing unreadable reached the server. Once both phrases are corrected, syncing in the order B, C, A, B, C must leave all three planners with the same records and three tasks. A small helper, expectEveryTaskOnAPage, checks that each task's section belongs to a live page, so merging cannot strand a task.

Older desks may already have pushed wrongly sealed records. I simulate such a desk by writing sync.basis from SyncEngine::basisOf myself, so B's engine treats B as settled and pushes without checking. A then fails with a message ending in kManyUnreadable. After B corrects its phrase and the clock moves on by a second, B's local records must go out stamped later than the bad copies on the server. A then ends up with two tasks, each on a page. The longer kToken in the harness is probably there because token validation now wants more length; that still needs a look.

The starter-page test runs housekeeping on two planners a second apart, then syncs A, B, A. Both planners must end up with exactly one live page, three live sections, and equal records. That depends on the starter page having a stable identity, which is probably handled in StarterPage.

For HTTPS, certificate generation moves into a harness helper, selfSignedCertificate, so the server-process test can share it. That lets me drop the QProcess and QSsl includes here and include the fingerprint header instead. The test checks several things:
- After the first refusal, untrustedCertificate() equals certificateFingerprint of the cert.
- trustCertificate with that printed fingerprint succeeds.
- The next sync succeeds and clears the untrusted value.
- Switching to a second server with a different certificate is refused again and reports that certificate's fingerprint, so trust is not global.
- After stop, the server log contains "TLS-рукопожатие с 127.0.0.1 не удалось: ".

The last test gives a bare host and port for a plain server. Without a scheme the engine probably assumes HTTPS, so the test expects the exact message saying the server does not speak HTTPS and to write http://.